The tests for paraxial sheets, and the other line tests, reach straight into the document's series and its panoramic line list through public data members. That ties them to how the document stores its series. They should use the document's accessor interface instead, so the document's internals can be encapsulated without breaking the test suite.

Right now ParaxialSheetsTest::MakeLine takes the line list from m_doc->m_series.m_panoramicLines and calls m_doc->m_series.BuildPanoramicImage directly. cutsAreNumberedLeftToRight does the same when it builds the reference panoramic image. Every test that touches panoramic lines does this. As long as the tests depend on the m_series field, the document cannot make its series private or restructure it. I plan to switch them to GetPanoramicLines() for the list and GetSeries() for the series-level operations such as BuildPanoramicImage. The other line test files get the same treatment, using GetCurrentPanoramicLine() where they only need the current line. I am keeping lines.GetCurrent() in MakeLine because the list reference is already in hand.

These accessors must return mutable references. MakeLine calls AddCopy on the list and then adds paraxial segments to the current line, so a const view is not enough. I still need to check that GetSeries() has a non-const overload and that BuildPanoramicImage is reachable through it. The behaviour must not change. The existing assertions on sheet bit count and on picture width and height against the panoramic image (height plus twice the band) should pass unchanged and pin down that nothing moved.